In the level editor, each palette button shows only a single letter such as "c", "p", "g", "s", "t", "b" or "d". A screen reader reads out those letters, so a blind or low-vision player cannot tell which cell kind each button puts down. Each palette button should be announced by the French name of what it places: wall or floor, pawn, goal, stop, turn, button, door. The on-screen letter should stay the same. This is part of a wider push to make the game usable with a screen reader, alongside the board and the play panel.

Today the edit panel builds its palette from the ToolPlaces table. Each entry carries an object name, a picture name, a one-letter label, a position, a picture rectangle and a cell image. Each TRoundButton is created with that letter as its text. Nothing sets an accessible name, so assistive technology probably falls back to the button text and reads "c" or "d", which means nothing to a listener. The letters are deliberate visual shorthand beside the cell pictures, so changing the visible text is not the answer.

The table already holds everything else specific to each tool. I'd rather add one more field to it, a spoken name, than keep a separate list of strings or a switch on the index. That keeps each button's name next to its letter and picture, so a new tool cannot be added without one. The names are French to match the rest of the interface: "Mur ou sol" for the cell button, which toggles wall and floor, then "Pion", "But", "Stop", "Virage", "Bouton" and "Porte". The loop that creates the buttons then calls setAccessibleName with the UTF-8 string. The current names are plain ASCII, but reading them as UTF-8 keeps accented names correct later. Adding the field as the second member shifts every initializer, so all seven rows have to be rewritten with the new string in that slot. Otherwise aggregate initialization would pair the wrong values and fail to compile.

A test should pin down that each palette button, found by its object name, reports the expected accessible name. It should also check that the visible text is still the letter, so the spoken name never leaks onto the button face.